A text box used as a growing log or output area has no cheap way to add text at the end. Code today has to rebuild the whole string and set it again, which gets slower as the text grows and sends the caret back to the start. An efficient append is wanted that leaves the caret at the end and still fires Change.

Today TextBox only has setText. It compares the new string with text_, stores it, resets SelStart to 0, calls changed() and fires Change. A caller that wants to add output therefore has to form Text() plus the suffix and pass the whole result back. That copies the full text and does a full comparison on every addition, and the caret jumps to the start each time. An appendText member that concatenates onto text_ in place is the obvious addition. The catch is that the caret should land at the new end, and SelStart is probably counted in characters rather than bytes. Recounting the entire string with characterCount on each append would bring back the linear cost I am trying to remove.

So I'll cache the count in a characters_ member. The constructor initializes it from text_, setText recomputes it, and appendText adds only characterCount(text) of the suffix and then sets SelStart = characters_. An empty append returns early, matching setText's no-op when the text is equal, so Change doesn't fire for nothing. Any other place that writes text_ must keep characters_ in step. operatorEdit probably does this and needs a look. Tests should cover appending multi-byte text, checking that SelStart equals the character count, that Change fires once per non-empty append and not at all for an empty one, and that setText followed by appendText leaves the count correct.